Every time a merge changes any hour of a city, the whole last-day series of hourly indices is recomputed, even for hours the merge did not touch. Re-rating should reuse the indices of untouched earlier hours and recompute only from the first changed hour onward, with identical results.

Today `RateCity` walks every hour from `latest - kDay + 1h` to `latest` and calls `AssessHour` for each slot of `lastDay`, which may need `So2DailyMean` over the preceding day. An hour's index depends only on that hour and earlier ones, so hours before the earliest change keep their old value. I will let `RateCity` take the city's previous report and the first changed hour, both defaulted so other callers keep the full recompute. The merge records that hour as `changedFrom`, falling back to `sys_seconds::min()` when none is known, which reuses nothing. `Assemble` then passes `&next->cities_[i]`; I still need to confirm that slot holds the city's current report there, including for new or renamed cities.

Because the latest hour can move forward, the old window starts at `before->latest.at - kDay + 1h`. I index the old `lastDay` from that start and reuse a value only when the hour lies inside the old window and before `changedFrom`. Hours past the old latest are always recomputed. Tests should check that reused series equal a full recompute when appending hours, when shifting the window, and when editing an hour in the middle.